Undo, Redo and Clear Mask in the studio window each end with their own copy of the same follow-up: rebuild the preview's area map when previewing, mark the project modified, refresh the commands and the caption. Any fix to one copy can be missed in the others. I want this follow-up defined once so the three commands cannot drift apart, with no change in behaviour.

Today UndoClick and RedoClick each run the same four steps after changing the mask: if Worksheet->PreviewMode is on, call Generator_.BuildAreaMap(), then set Modified_, call EnableCommands() and call UpdateCaption(). ClearMaskClick does the same, except that in preview mode it first calls Generator_.ResetOutput() and then BuildAreaMap(). It also pushes a state beforehand and refreshes the worksheet afterwards. The comment on why the map is rebuilt sits only in UndoClick. I'll move the shared tail into a private member of TfmStudio, declare it in the header with a comment saying when it applies, and have all three handlers call it.

ClearMaskClick is the case to get right. It keeps its own preview-mode call to ResetOutput() before the helper, so the output is still reset before the map is rebuilt. PushState() stays before both, and Worksheet->Refresh() stays after. The order of calls then matches what the handler does now. The helper keeps no ResetOutput of its own, because undo and redo do not reset the output today. A test should check that undo, redo and clear each leave the project modified with commands and caption updated, and that clearing in preview resets the output and then rebuilds the map.